When the logo picture (vorpin.png) is missing, every stage screen is refused and the game sits on a dead screen. A stage should still run to its end, give its rank, and hand over to the next scene as it normally would.

Today a stage with its logo picture taken away never gets going: the screen is refused, so nothing can be played and nothing hands over. The missing picture is only decoration, so its absence should cost the player the logo and nothing else. I'll make the stage tolerate the absent resource and go on with its normal flow instead of refusing, rather than papering over it somewhere outside the stage.

The test pins the whole flow with the picture gone. It enters a test stage, waits until the counter reads 5, and touches the culprit. That must give exactly one rank. From that frame, the stage must leave within 400 frames, after about 271 frames, the same span the existing time-limit test expects. The next layer must be WhiteTransScene. This follows the shape of the neighbouring tests, using takeResourceAway the way the title test does for its own picture.